Quitting while the player window is open goes wrong. The quit stores the user's "QuitOnClose" and later writes back the effective value, so a launch argument or default becomes a saved user preference. Stopping twice as the window closes can also save the bookmark from a stopping engine and lose the real position. A quit should leave the user's settings and the saved position exactly as they were.

Today applicationShouldTerminate saves a plain bool from boolForKey("QuitOnClose"), forces the key to true, closes the window, and on the second call writes that bool back with setValue. If the value only came from a default or a launch argument such as NO, the quit leaves a user value behind. To fix this I keep the saved value as std::optional<QVariant> in quitOnClose_. It is empty when hasUserValue is false, and in that case I call removeObject afterwards instead of setValue. That needs the QVariant include. A test should start with an argument domain that says NO and no user value, then check that hasUserValue stays false after the quit.

The closing handler always calls player_->stop() before requestQuit, and the quit stops the player as well. The second stopPlayback reads the position of an engine that is already stopping and overwrites the bookmark. So when quitPending_ is set, the handler goes straight to the quit and lets it do the stop. I add windowClosing_ so a quit asked for from inside the close handler does not try to close the window again. In PlayerController, a stopping_ flag makes a repeated stopPlayback return early. The flag clears in playbackStopped and playbackOpened. A test should call stop twice and check that the bookmark is still near the position from before.